In the main window, typing a page number into the viewer's page field and pressing Return or the keypad's Enter does nothing. The window's key hook swallows both keys before the field sees them, so the only way to jump to a page is some other route. Return and Enter should reach that field and go to the typed page. Elsewhere in the window they should still neither close it nor press the default Add File(s) button.

Today OnCharHook runs before any control sees a key. For Escape, Return and keypad Enter it returns without calling Skip, so the event dies there. That is deliberate: the window has no Cancel button, and Return must not press the default button (Add File(s)) or the focused button. The side effect is that the viewer's page-number field, a wxTextCtrl that wants Return for itself, never gets the key. I don't want to drop the swallowing, because that brings the default-button behaviour back everywhere. Instead, for Return and Enter only, I check the focused window. If it is a wxTextCtrl with wxTE_PROCESS_ENTER whose top-level parent is this dialog, I Skip so the field handles the key. Escape still returns unconditionally, so its case needs its own return now rather than falling through.

Testing the style flag rather than the page field's id keeps this general for any field that processes Enter. Requiring the same top-level parent stops a control in some other window from qualifying. The test should use real input to click the field, type a page number and press Return, then do the same with KP_Enter. It should check that the page index changes each time, that the window stays shown, and that no open-files dialog appears.